Two problems with how sessions (re)start.

First, a restore or archive that already holds a workspace's lifecycle lock cannot resume the session. Resume takes that same lock again, so the caller has to drop it first. That leaves a gap where a create or destroy can slip in.

Second, when a workspace has no facts recorded, the launch falls back to the default permission mode. That default may be bypassPermissions, even when the worktree is really a folder on this machine, where bypass is refused at create.

Resume should work under an already-held lock, and a fact-less launch of a local folder should never get bypass.

Today `Service::resume` calls `logged_launch`, which calls `launch`. `launch` begins by taking `lifecycle_->lock(workspace_id)` itself. The header is gaining `lock_lifecycle` so that restore and archive can hold the lifecycle lock for their whole run, and `settle` is documented as running with the caller holding it. A restore that then wants to resume the session would deadlock on the std::mutex, or would have to release the lock and leave a window. So I need a resume that accepts the lock the caller already owns.

I'll add a `resume` overload that takes a `std::unique_lock<std::mutex> held` and threads it through `logged_launch` into `launch`. In `launch`, the lock is the moved-in one when `held.owns_lock()`, and otherwise the lock is taken as before. The existing callers pass an empty, default-constructed unique_lock, so their behaviour stays the same. Moving the lock in also means the resume releases it when `launch` returns, which matches the header comment that the resume "keeps and releases" it.

The send-lock ordering comment still holds, because `life` is still declared before the send lock. One thing to check is that every other caller of `launch` and `logged_launch` compiles against the new parameter. Either they get a default argument in the header, or each call site passes `{}`. The header still needs a look for this.

On the permission mode: `launch_permission_mode(*facts, default_permission_mode_)` is what the command gets. When `*facts` is empty, that is presumably the default, which can be bypassPermissions. That is exactly the case create refuses for folders on this machine. Facts can go missing, for example after a crash the journal settles. Without them I can't tell a mirror-backed worktree from an in-place local folder.

The worktree's own repository can tell me. I'll add `of_mirror`. It first checks that `worktree + "/.git"` exists via `symlink_status`, so a plain folder with no repository returns false without running git. Then it asks git for `rev-parse --path-format=absolute --git-common-dir` and compares the answer to `mirror_path()` with `std::filesystem::equivalent`. `equivalent` handles symlinks and differing spellings of the same directory, where a string compare would not. Any git failure, an empty answer, or an `equivalent` error counts as not-a-mirror. So the check fails closed: it downgrades to acceptEdits rather than granting bypass. The downgrade applies only when facts are absent and the mode is exactly `kModeBypassPermissions`. A recorded mode in facts is left as it is.

Edge cases I see:
- A worktree whose `.git` is a file pointing into the mirror, which is the normal worktree case. `symlink_status` covers the file as well as a directory.
- A missing worktree folder, which returns false.
- A git that cannot run, which takes the downgrade.
- A mirror path that does not yet exist, where `equivalent` sets `ec` and the result is false.

Tests should pin down four things:
- A resume called with a held lock proceeds without deadlock, and afterwards the lock is free for another taker.
- A fact-less launch of an in-place git folder, with a bypass default, runs with acceptEdits.
- A fact-less launch of a mirror worktree keeps bypass.
- A launch with facts keeps its recorded mode unchanged.